The status area's row count and time estimate rely on reading "N of M" back out of the progress message. If that message's wording or number style changes, such as counts written with thousands separators, the readout quietly stops working. The reading should follow however the message is written.

Today CountOf matches the status text against its own pattern, digits followed by " of " and digits at the end of the line. It takes the second capture as the total, treats no match as zero, and returns nothing unless the total is positive. It also clamps the done count to the total. The verify and insert passes now build their progress text through a shared helper in form/CountText.h instead of concatenating plain numbers. That header probably also holds the grouping that formats 6513 as "6,513". With separators in the total, the pattern cannot match, so the readout would vanish for any sheet of a thousand rows or more.

I do not want to widen the regex to allow commas. That would still leave two copies of the format that can drift apart. Instead, CountOf calls a reader that sits beside the writer in that header, keeping the positive-total check and the min clamp here. The QRegularExpression include can go from this file.

Tests should round-trip the helper's output through CountOf, including grouped counts. They should also cover text with no count, a zero total, and done above total being clamped.